Reading a response's typed header fields is slow. Each field looks up its name as text in the parsed header names, so every field costs a hash and a name comparison, and each value is always copied out. Parsing happens on every response, so the typed field read should cost much less. The values must still come out exactly as the header list's own lookups give them.

Today TIdResponseHeaderInfo::ParseFields calls the base class's ParseFields, then reads Location, Server and Proxy-Connection with raw.Values(u"…"). It extracts WWW-Authenticate and Proxy-Authenticate by name string and reads Accept-Ranges the same way. The TIdHeaderNames object hashes each all-ASCII name into buckets. So every lookup hashes the string again, compares names, and builds a new String even when the caller only assigns it.

The header names object is being reworked. It now files the known fields in one walk, keyed by a THeaderField value. Here I switch to the field keys: F::Location, F::Server and the rest. For the single values I use AssignValue into the member, so text is made only where it is kept. Extract takes the field key too. The two Clear calls stay ahead of each Extract. The results have to match the list's own Values and Extract exactly. That includes a first duplicate that wins even when it is empty, folded continuation lines, and a space before the colon. The cross-check test over every known field pins that down.